The intro picture paints its light-blue accent from hand-typed colour values. The same RGB triple is repeated at several points: the stage glow, the equaliser bars, the wave line, the halo behind the "TAVU" lettering and the "double-click to start" hint. Other windows are moving to one shared colour palette, so the intro screen will drift out of step the moment anyone adjusts the accent elsewhere. The intro should take its accent from the shared palette. Every element should keep the same transparency it has now, so the picture looks unchanged today and follows any future palette change.

Right now this file defines kAccent as QColor(86, 188, 253). Several drawing routines ignore that constant and build their own QColor(86, 188, 253, alpha) inline. paintStage uses alphas 55 and 0 for the radial glow. paintEqualiser uses 90 and 8 for the bar gradient. paintWave uses 150 for the pen. paintName uses 28 for the stacked halo strokes. paintFrame uses 190 for the hint text. That makes the accent appear in many literal places, and none of them is tied to anything outside the file.

The wider codebase now has a shared palette header, ui/Colours.h. Other windows already draw from it: colours::css(colours::Accent) feeds stylesheets, and colours::accentGradient() feeds the volume fill. The intro picture should use the same source. I will include that header and point kAccent at colours::Accent. Each translucent literal then becomes colours::color(colours::Accent, alpha), keeping the exact alpha it has today.

One alternative would be to keep kAccent local and derive the translucent variants with QColor::setAlpha on copies. A small helper that takes the palette entry and an alpha reads better inline, though, and it matches how the palette is meant to be consumed. I keep kAccent because code below probably still refers to it. Replacing it in place avoids touching those uses.

I am deliberately leaving the non-accent colours alone, such as the dark body gradient stops QColor(12, 14, 18), since this task is only about the accent. Whether those belong in the palette too is a separate question.

The main edge case is the alpha-0 stop at the outer edge of the glow. The helper has to produce a fully transparent colour with the accent's RGB and not fall back to black, or the fade will darken. I also need to check the helper's alpha range, presumably 0–255 like QColor, so the values carry over exactly.

To test this, I would render the intro picture to a QImage before and after the switch and compare pixels. They should be identical as long as colours::Accent resolves to 86, 188, 253. A unit check that colours::color(colours::Accent, 55) equals QColor(86, 188, 253, 55) would pin down the helper's contract directly.